Line ends inside a DOCTYPE's external identifier are not read consistently. A bare CR or CR LF in a public or system literal should read as LF, and the literal's other characters should survive a read and write unchanged. The round-trip cases need to match that behaviour.

Right now ReadDocType copies every character of the head as it is, CRs included. It then joins the tokens after the name with "\r\n" and replaces every "\r\n" in the result with a blank. That replacement also reaches inside the literals, so a CR LF in a system literal becomes a space. I am changing the head loop so that CR LF and a bare CR both become LF. I am also dropping the join-and-replace and joining the tokens with single blanks, so a literal keeps its own characters. The simpler fix of stripping CR everywhere would lose a bare CR's line end, so I am not using it.

Because a bare CR now reads as LF, the round-trip case "literals with CR alone and tabs" probably needs a different input. I am writing an LF in its public literal, '-//A  b\n//EN', and leaving the system literal with its tab and bare CR, "s\tt\rx.dtd". I still need to check how the round-trip comparison treats that bare CR. The existing "s\r\nt.dtd" case should keep pinning down CR LF read as LF inside a literal. The double blank in the public literal should confirm that blanks inside quotes are kept. Separately, stylesheet processing instructions now read to the first "?>" regardless of quotes, which may deserve its own round-trip case.